Every exam driver repeats the same two pieces of boilerplate. One chooses between checking that the data are extendable and checking that the sample is covered, depending on whether students are requested. The other records NINIT0 and NFINSM0, runs the plain pass when NSTUD is below 1, resets ISTUD and starts the student loop. The copies can drift apart. The ordering and the NSTUD test should live in one place so that each exam states only what is specific to it.

In ESAME101, checkData branches on NSTUD. At 1 or more it calls checkExtendable, because the students' data get extended over every column. Otherwise it calls checkSampleCovered from NINIPER to NFIRST + NFINSM - 1. The driver then saves NINIT and NFINSM into the skeleton, runs plainPass when NSTUD is below 1, zeroes ISTUD and calls studentLoop. EXAMRG2, EXAMRG3 and LOGEXAM have the same shape. EXAMRG3 starts its coverage one period earlier and passes a custom extend, and LOGEXAM calls withoutStudents and adds a zero-coefficient check of its own. I will put the NSTUD branch into one shared helper that takes the first and last periods, because those bounds are the only thing that differs between exams. I will put the bookkeeping into a runStudents that takes the plain-pass callback and the attempt, with an overload that takes an extend callback. The overload without extend defaults to EXTDATA, which is probably what studentLoop already uses.

The order has to stay as it is. NINIT0 and NFINSM0 are saved before the plain pass, which may change NINIT or NFINSM, and ISTUD is reset after it. LOGEXAM's extra check must still apply only when NSTUD is below 1, so it moves out as a guarded statement. A test should run one exam with NSTUD = 0 and one with NSTUD ≥ 1 and confirm that the output matches the current behaviour.